When the device goes away while requests are still waiting in the driver (an unanswered pending request, or a parked read with messages posted but not yet delivered), those requests must each be completed exactly once. Today teardown can leave them without the completion path they depend on. The result is requests that never finish or finish wrongly at device removal. Waiting requests should finish cleanly, once each, whenever the device is removed.

In EvtDeviceAdd, the manual PendingQueue, whose cancel callback is pendingEvtIoCanceledOnQueue, is created before the DPC that runs EvtDpcCompleteRequest and before the CompletionQueue with its CompletionProcessor ready-notify. Objects under the device are torn down newest first. So the completion queue and DPC go away before the pending queue. Any requests the pending queue still holds are then cancelled or purged after the pieces they are probably routed through are already gone. I don't want to add special teardown code, such as purging the pending queue by hand in a cleanup or removal callback. Reordering creation fixes the dependency using the existing destruction order. The pending queue moves after the ReadyNotify call and its status check. Newest-first teardown then empties it while the completion queue and DPC still exist. The error handling stays as it is, each failure logged with VELM_LOG_STATUS and returned. I'll leave a short comment so nobody moves the queue back up.

I still need to check that pendingEvtIoCanceledOnQueue really uses the completion queue or DPC. I also need to check that nothing between the old and new creation points uses ctx->PendingQueue. The test should start the driver and leave one pending request and one parked read outstanding. It should post two port-assignment messages so one is undelivered and one is queued, then reset the framework. Each request must be done, with a completion count of exactly one.